The test support code has several helpers that read or write a whole file as raw bytes, and they are spread across headers under different names and written in different ways. Tests should share one pair of byte-exact file helpers so that file comparisons behave the same everywhere and are easier to read.

Today this header defines readBytes and writeBytes inline next to the temporary-directory class. It uses ifstream with istreambuf_iterator to read and ofstream with binary and trunc to write. Other test code does the same job separately. Some tests call readWhole. The Qt window helper writes through a raw ofstream, and its readFile opens a QFile and returns "<missing>" when the open fails. That leaves three copies of one small idea. I want a single files.h holding readBytes and writeBytes. This header can include it, which keeps fixture and the directory class working for current users. It also lets tests that need no temporary directory pull in only the byte helpers.

The Qt helpers then become thin wrappers. They encode the QString name with QFile::encodeName and pass it to writeBytes or readBytes. readFile keeps its "<missing>" answer, but now decides it with QFileInfo::isFile before reading. The polarFileBytes builder is dropped from that header, so I still need to check where it now lives and that its callers still compile. Every readWhole call becomes readBytes, and readWhole itself should probably go so that only one name remains. Because of the binary mode, the tests comparing pol.lst and tabtext.dat against expected bytes still pin down exact CRLF output.